The permission-warning source drifts from the project's formatting style. A parameter continuation line does not line up under the opening parenthesis, and a trailing comment carries extra spaces. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the permission-warning function, the second line of the `permissionWarnings` parameter list sits a few columns short of the column just after the opening parenthesis. The trailing comment after `MessageType::willExpire` is preceded by several spaces where the style uses one. Neither affects behaviour; they are what the formatter would rewrite. The same misalignment repeats in the matching declaration in the header. I align the continuation under the first parameter and reduce the comment gap to a single space, touching nothing else in the function.

I apply the formatter rather than hand-tune, so the header and the other sources get the same treatment in one pass. That is why unrelated files, such as the test initialisers and the struct comment columns, also shift. Since logic, signatures and template numbers stay as they are, no new test is needed. The existing suite should keep passing, which is enough to show that nothing changed in meaning.